The monitor shows a drive's free space but gives no warning when that space runs low, so a user can fill a disk without noticing. Users want an optional threshold, read from the settings file and set in the options, below which the readout marks the drive as low. When it first drops below while the window is minimised or in the background, the taskbar should draw attention.

Today ShowReadout puts the size, free and used texts on the labels, sets the bar and, while minimised, sets the taskbar text. The Readout it receives carries strings and a bar range. It keeps no byte counts, so nothing can compare free space against a threshold. I'll give Readout an optional DriveBytes that ComputeReadout fills, and leave it empty when the drive isn't ready. The window keeps the last bytes in shownBytes_. A separate ShowLowSpace runs from ShowReadout and again from ApplyOptions, because a changed threshold should recolour the readout without waiting for the next refresh. The check itself lives in a LowSpaceWatch that returns whether the drive is low and whether it has just crossed the threshold. That way the flash fires once per crossing, not on every refresh. It probably also needs the selected drive, so that switching drives doesn't count as a crossing.

The low state sets the bar to its error state and the free label to red. Outside that state they go back to normal and CLR_INVALID. The flash is only worth doing when the user can't see the window, meaning it is minimised or another process owns the foreground. The alert settings travel in WindowOptions. Tests should pin the case where the settings are read but never written back. The alert being off and an unready drive should both leave the readout in its normal look.